Running the tool with its self-test option can stop making progress. A registered self-test that calls through an interface needs to look that interface up, and the lookup may need the registry while the tool is still walking it. Self-tests should run to completion whatever they call. Each one should still print its pass or failure line with the error details, followed by the passed and failed totals. The exit status should stay non-zero on any failure. If the tests cannot be run at all, the tool should say so and fail instead of hanging.

Today the tool's RunSelfTests passes a lambda to EnumerateRecords. It skips everything but SELFTEST records and calls record.selfTest() right inside that callback, keeping a passed/failed tally in a small struct passed as the context. The enumeration probably holds the registry mutex while it calls back. A self-test that goes through an interface resolves its slot table, and with a cold cache that lookup takes the same lock, so the test blocks on a lock its own caller holds. Interface resolution is being reworked at the same time to consult the registry under its lock, which makes this path real.

The registry itself is the right place to fix this. It gains RunSelfTests, which copies the SELFTEST records, runs each test outside the lock, reports every outcome through a function pointer with a context, and returns the failure count as a Result<Int>. I could copy the records in the tool instead, but every caller would then have to know about the lock. The tool keeps only the printing. PrintSelfTestOutcome counts passes through the context and prints the same pass and FAILED lines as now. Failures come from the returned value, so the struct goes away. The local function has to be renamed, to RunAllSelfTests, so it does not clash with the registry's RunSelfTests in the same namespace, and main's call changes to match.

One edge case is new: copying the records can fail with an out-of-memory error. The tool then reports that the self-tests could not run and returns false, so the exit code is 1. The counts are Int now, so they print through long long casts. A test should pin down that a self-test calling through an interface finishes when the suite runs. It should also check that the failure count matches the failed outcomes reported and that any failure gives a non-zero exit.